Updating a LAS header in place can damage other people's edits or write to the wrong file. Today the update rewrites everything from the point counts to the end of the header. That includes the scale factors and offsets, so a change to those made after our last read is silently reverted. The update also goes ahead when the file was rewritten in place while we scanned it, replaced by renaming a new file over its name, or deleted. Statistics should only be written when they still describe the file the name leads to. The update should also work on files reached by a directory walk.

Right now update_file takes a plain filename and calls open_and_scan. Then it seeks to 0 and reads the 227-byte header again. It gives up with kChangedMessage if the read is short, if same_basis fails, or if same_point_area on f.size() disagrees with the scan. After that it writes one block, from offsetof NumberOfPointReturns to the end of LAS12Header. That block holds the scale factors and offsets, which the comment says "must be as they were". Nothing enforces that. If someone edits them between our second read and our write, we put the old values back.

The fix is to stop writing bytes we have no business writing. I split the write into two runs. The first covers the counts, from NumberOfPointReturns through the five NumberOfPointsByReturn entries. The second covers the extents, from MaxX to sizeof(LAS12Header). Each run gets its own seek and write_all, and one sync follows. The fields in between are never touched. This relies on the layout being packed and ordered as the offsetof values say, and I need to confirm the struct is declared that way. I also considered locking the file instead, but advisory locks would not stop other editors, so narrowing the write is the real guarantee.

The second read of the header cannot see everything. Someone may write point records in place, or through a shared mapping, without changing the size. Someone may save by renaming a new file over ours, and then our descriptor points at an orphan. The file may be deleted outright. For these cases I take the descriptor's state again and require unchanged(now, s.opened). That means the same device and inode, the same size, and the same mtime and ctime as when open_and_scan recorded them. I also refuse nlink == 0, run same_point_area on the fresh size, and stat the name through t.where and require same_file with the open descriptor. Timestamps only catch what their granularity lets them. On Windows ctime_ns is always 0, so only mtime counts there. The FileState comment already admits this limit.

To support walks, update_file now takes a Target. Its where part is a directory-relative name, shown is the name for messages, and expect is optional. It hands the Target to open_and_scan, and messages use t.shown. The old char* signature stays as a thin wrapper over named(filename), so existing callers do not change. open_and_scan itself has to record out.opened and take a Target, and the file layer needs state and state_of. Those are changing alongside this.

Tests should cover three things. First, only the two runs are written: preset distinctive scale and offset bytes on disk that differ from the header read, and check they survive. Second, renaming another file over the name during the update gives the changed message. Third, unlinking the file before the write gives the changed message and leaves nothing written. An in-place write that bumps the mtime should also be refused. A normal update should still produce the same counts and extents as before.